The external-login token payload is declared twice: the classes for the regular web front end and for the factory web application repeat the same members (empresa, revenda, user with login and senha, pathFrontend, data) and the same JSON field list. Any change to the payload has to be made in both copies, and the helper that builds the token must be told the user type separately from the data type. I want one definition that describes the payload once. The two existing type names must still work, and the JSON each one produces must stay the same.

Right now there are four hand-written classes. TUsuarioExternalLogin and TUsuarioExternalLoginFabrica each hold login and senha. TDadosExternalLogin and TDadosExternalLoginFabrica each hold empresa, revenda, a unique_ptr to the matching user class, pathFrontend and data. All four register their fields through OMBREXA_JSON_FIELDS. The two pairs differ only in their names. The builder JsonExternalLogin takes both Dados and Usuario as template arguments. That lets a caller pair a data type with the wrong user type, and the build still fails at the assignment to dados.user.

The factory pair probably exists as separate types on purpose, so that the two front ends cannot be mixed up. So I don't want to drop the factory pair and reuse the regular one. Instead I'll make each class a template on a bool Fabrica tag. That keeps four distinct types while the members and the field registration live in one place. TTransferenciaJson is CRTP, so the base becomes TTransferenciaJson<TUsuarioExternalLoginDe<Fabrica>> and the same for the data class. Inside the class body the injected class name works as the argument to OMBREXA_JSON_FIELDS. I still need to check that this macro and the CRTP base accept a class template, and that a member of a dependent base (if the macro relies on one) resolves without this-> qualification. Four using-aliases keep the old names, so existing callers keep compiling.

The data class also gets a nested Usuario alias. With it, JsonExternalLogin can drop its second template parameter and use typename Dados::Usuario. TokenExternalLogin and ConfiguracaoMicrosoftOAuth2 then pass only the data type. Any other call sites with two arguments, or forward declarations of these names as classes, would break against the aliases. I need to search for those. A forward declaration like "class TDadosExternalLogin;" would have to become an include.

The Fabrica tag never changes behaviour. The serialized keys and their order (empresa, revenda, user, pathFrontend, data) stay exactly as before, and data is still sent as null. A test should serialize both the regular and the factory token with the same inputs and check that the JSON has the same keys in the same order as the old output. It should also check that user carries login and senha and that data is null. A compile-time check should confirm that TDadosExternalLogin and TDadosExternalLoginFabrica are different types and that each one's Usuario is the matching user alias.